Stream thinning drops reports that add nothing new, but it judges only by reported ground speed, elapsed time and track change, never by where the report actually is. A report whose position has clearly moved on, such as a slow taxiing aircraft whose reported speed lags, is thrown away, and the drawn path loses real movement. Thinning should also keep a report when its position has moved beyond the usual distance threshold by clearly more than the speeds explain. It should still drop stopped-aircraft repeats, small position jitter, and the positions of an aircraft braking to a stop.

The thinning step in the decode path compares a new report with the last kept stream point. The existing table in ThinningDropsReportsThatAddNothing shows the rule: at 0 kt a report is kept only after 15 s. Otherwise the distance implied by ground speed over the elapsed time must pass 20 m on the ground or 450 m in the air, or the track must turn by more than a small amount. Extrapolation and a time that is not a number are special cases. Every row places the new report at exactly the same position, kFar, because the rule never looks at position at all.

That is the gap. Speed times time is only an estimate of movement. When the reported speed is low or lagging, for example 1.5 kt over 10 s, which is well under 20 m, a report that has really moved 45 m is dropped as if it added nothing. I want thinning to also measure the actual distance between the last kept point and the new report, and to keep the report when that distance shows real movement the speed does not account for.

Measured distance alone would be too eager. Position noise is a few metres on the ground and more in the air, so the movement has to clear the same 20 m or 450 m threshold. It also has to be clearly beyond what the speed predicts, roughly twice that distance, before it counts. Ordinary drift, such as 17 kt and 21 m in 2.1 s, or 150 kt and 700 m in 5 s, must still be dropped. A 0 kt report stays a repeat judged by time, whatever its coordinates, because a parked aircraft's position wanders and keeping those points would fill the path with noise. For the speed the movement is measured against, I should also consider the last point's speed, not just the new report's. An aircraft braking from 10 kt to 2.25 kt covers 25 m in 6 s honestly, and that should not look like an unexplained jump. When the last point was standing at 0 kt, though, a 45 m move at 1.5 kt is real and should be kept.

The alternative the code suggests is simply lowering the thresholds or shortening the 15 s stand-still window. That would keep more points everywhere and still miss the lagging-speed case. The added distance check changes only the cases that really moved.

For the test, the table row needs the metres the new report sits north of kFar, using northOf, and an optional speed for the last point. It defaults to a negative sentinel so that existing rows keep using the report's own speed. Every existing row gets 0 m so its expectations stay the same. The new rows should cover the 0 kt repeat moved 45 m, the 1.5 kt pair at 19 m and 45 m, and the 17 kt versus 6 kt pair around the twice-the-speed line. They should also cover standing then moving, braking, and the airborne 400 m, 700 m and 900 m cases at 150 kt. The assertions stay the same: stream size and lastReportTime.

I also need to check that northOf exists among the test helpers and produces metre offsets accurately enough for the boundary rows. The implementation in the decoder probably needs a distance function between stream points, which the project may already have.